Profile files written by older versions of the program are always decoded as Windows-1252. On a Windows system whose ANSI code page is something else, for example a double-byte one, their text comes out garbled. Legacy files should be read in the system's ANSI code page, with Windows-1252 kept only where the system has none. Malformed bytes in text the program writes itself should still be repaired the same way on every system.

Today, when the bytes are not well-formed UTF-8, ProfileDocument::load marks the file as Encoding::Windows1252 and decodes it with text::windows1252ToUtf8. That is right only on systems whose ANSI code page happens to be 1252. The older versions wrote in whatever the ANSI code page was, so the decoding should follow the system. I'll route legacy decoding through a platform function, legacyToUtf8. It uses the ANSI code page on Windows and falls back to Windows-1252 on POSIX. I'll rename the enum value to Legacy, because it no longer names one fixed code page. The class and header comments that say "legacy code page" or "Windows-1252" need updating to match.

repairUtf8 deliberately stays on Windows-1252. The program's own text comes from the W functions as UTF-8, so a stray byte there is not ANSI text. Under a double-byte code page, decoding it would swallow the byte after it. The header comment in this file should explain that difference. The existing POSIX test still expects Windows-1252 output and only needs the new enum name. The Windows build's tests have to cover the system code page.